In the element library panel, when the window is narrow, the group tabs do not all fit in the tab row. Groups that don't fit must stay reachable and their names must stay readable instead of being cut off, so users can pick any group at any width.

At present the constructor of TKnihovna_prvku sets up pages_, a QTabWidget named Palety_prvku, with setUsesScrollButtons(false) and a non-expanding tab bar. The comment there assumes the tabs wrap into rows, but QTabBar lays tabs out in a single row. In a narrow window, the tabs that don't fit have no way to be reached. The bar may also shorten labels to make them fit, under whatever elide mode the style sets by default, so the group names become unreadable.

My fix is to turn scroll buttons on, so arrows at the end of the row lead to the hidden groups. I also set the elide mode to Qt::ElideNone so each tab keeps its full name. Writing a multi-row tab bar would be far more work than this.

The scroll_ area that wraps pages_ can probably stay. Still, I want to check that its widgetResizable sizing lets the tab bar become narrower than its tabs; otherwise the arrows never appear. LayoutPage on currentChanged needs no change.

A test should pin down two things: at a small width every tab is still reachable, and tab text is not elided.